When the LocalShell test for keeping the first five mebibytes of each capture fails, its string-equality checks print the whole multi-megabyte expected and actual values. That buries the real cause. The failure message should stay short and still say what went wrong.

The test CombinedKeepsTheFirstFiveMebibytesOfEachCapture runs a shell command that writes 20000000 'e' bytes to stderr. It then compares both error->Stderr() and output against std::string(cap, 'e') with EXPECT_EQ. If either capture is off, gtest prints both operands in full, which means megabytes of 'e' in the log. I want the assertion to carry the same meaning with small output. I will split it into two checks: that the size equals cap, and that find_first_not_of('e') returns npos. Together they say the same thing as the equality. On failure, the first reports two numbers and the second reports one position.

I could have wrapped the equality with a custom message. That still prints the operands, so it does not help. The exit-code check stays as it is. The later Output checks probably need a look, since a whole-capture comparison there could print megabytes the same way.